When the pointer rests on a row's button in the download list, the button's prompt appears in the status bar. It stays there after the pointer leaves the list or moves into the empty area below the last row, and it hides the status text, such as the speed. The prompt should go as soon as the pointer is on no button.

The viewport event filter in CDownloadView::eventFilter handles only MouseMove. It computes the row with rowAt, passes it to the delegate through SetHotRow, and repaints. The delegate holds the hover text, and it probably sets and emits that text while it handles the cell under the pointer. When the pointer leaves the viewport, no event reaches that code. Below the last row, indexAt finds no cell, so nothing ever clears the text and the status bar keeps the old prompt.

I'll give the delegate a ClearHover method. It clears m_hoverText and emits HoverTextChanged with an empty string, but only when there is text, so repeated moves don't emit signals for nothing. I'll call it on QEvent::Leave, and on a MouseMove where indexAt returns an invalid index. Keying on rowAt would be weaker than checking indexAt directly, because the real question is whether any cell sees the pointer. SetHotRow and the repaint stay as they are. A test should hover a finished row's Play button, see the prompt, then move near the bottom of the viewport and expect the status message to be empty. The same test can cover the toolbar prompt going away as well.